Decrypting a large file is much slower than encrypting it. Encryption already seals a file's chunks on several cores at once, but decryption opens and writes one record after another on a single thread, so big containers take far longer to restore. Decryption of containers this tool writes should use the available cores too. Containers chunked differently, for example by another writer, must still decrypt correctly. Damaged or tampered ones must still fail with the same message, naming the first fault, and leave no output file behind.

Today `encryptFile` hands the file to `ChunkSealers`. It runs on up to `kMostSealers` threads, the calling thread among them, and each takes the next chunk index from an atomic counter, seals it, and writes the record at `kHeaderSize + index * kFullRecord`. That place is known in advance because every record but the last is full. `decryptFile` works differently. A `ChunkPipeline` thread reads one record's length field, then the record itself. The calling thread derives the key and then opens each record and appends its plaintext in order. Reading overlaps with key derivation, but the opening itself is serial.

A container that `encryptFile` produced has the same fixed layout, and its file size alone tells me how many records it has and how long the last one is. Body size divided by `kFullRecord` gives the count of full records. If the remainder is zero, the last record is full. A remainder shorter than `kRecordHead + kTagSize` means no such layout exists. Otherwise the last sealed length is the remainder minus `kRecordHead`. For a container that fits, each record can be opened independently and its plaintext written at `index * kChunkSize`. So I'll turn the thread pool inside `ChunkSealers` into a generic `forEachChunk`. It takes a factory that builds per-thread work: a cipher context and a buffer behind a `shared_ptr` captured in a `std::function`. `sealer` and `opener` become two factories of that kind. I'm choosing this over writing a second class alongside `ChunkSealers`, because the counter, the stop flag and the earliest-failure bookkeeping are identical in both. The tag check moves into `openRecord`, which the serial path shares. I'll rename `kMostSealers` to `kMostChunkThreads`.

The hard part is telling a foreign layout apart from damage. Having the right file size proves nothing, because another writer's record lengths can add up to exactly this layout. So `opener` checks each record's length field against the expected length, and a short read or a mismatch fails with an internal marker, `kOtherLayout`. `forEachChunk` stops claiming new chunks after the first failure. Indices are handed out in increasing order, but a thread that claims a chunk and then sees the stop flag skips it, so not every index below the failing one completes. The reported failure is the earliest among the chunks that ran. If the records before it were all full and checked out, then the first record that differs is read from its true place, and its length field is what gives it away. A GCM failure at an earlier index is real tampering and is returned as it is. `kOtherLayout` instead sends decryption to the serial path, and I must make sure that message never reaches the user.

The fallback moves into `openInOrder`, which takes the derived key. The first attempt's pending output is never committed, and it is probably discarded when it goes out of scope. I should check that no leftover temporary file survives. Since the pipeline is now built only after the key exists, it no longer reads ahead during derivation. I'll replace that with `POSIX_FADV_WILLNEED` over `kReadAheadWhileDeriving` bytes after the header. `decryptFile` also needs an `fstat` to learn the size. A header-only container gives zero records, so `forEachChunk` returns at once and an empty output is committed.

The parallel opener writes each plaintext in `kSealPiece` pieces, as the sealer does, so the threads' writes take turns on the file's lock. It writes only after the tag has checked out. The comments on `kPipelineSlots` and in the header describing the threading need rewording to match.

For tests, the format reference `sealedOneByOne` should accept chunk sizes, so that I can build foreign containers. The cases I want are small uniform chunks, a short record following full ones, and record lengths that sum to this writer's layout without being it. Each must decrypt to the original plaintext. With its last tag flipped, each must fail with "wrong passphrase or tampered file (GCM check failed)" and leave no output file.